The benchmark suite measures the straight-line regression fit and its curve and band, but it does not measure spline interpolation. A chart that shows an Akima or cubic-spline curve over a large data set rebuilds the spline and samples it for every pixel column on each repaint after new data arrives. We need a benchmark that reproduces that cost over a million points for both methods, so that slowdowns show up and speed work can be checked.

The benchmark file already builds noisy data with Noisy, wraps it in TQvDoubleVector, and times the regression calculation and its curve and band. Interpolation has its own calculation class, TQvInterpolationCalculation, and the benchmark should go through that class rather than through a bare kernel, because the class does the real work on a repaint. I take a million points from Noisy's output by resizing both vectors, and I assume here that Noisy produces sorted x, which the spline needs. I point XData and YData at the wrapped vectors and select the method from the benchmark argument, 0 for Akima and 1 for cubic spline. I leave out the approximative spline because it has its own elasticity factor.

Inside the timed loop I call Invalidate first. That forces the spline to be built again on every iteration, as it is after new data; without it only the cached lookups would be timed. I then sample at 1601 evenly spaced x values from 0 to X.back(), which stands for 1600 columns with both ends included. I add the results into a sum and pass it to DoNotOptimize so the compiler cannot drop the calls. The Akima build is probably linear in the number of points and the cubic spline needs a tridiagonal solve, so I report the time in milliseconds. A header comment at the top of the file describes the new case. This is timing only, so I add no assertions.